The `timeFind` benchmark helper has argument-list and `posix_spawnp` call lines that are wrapped differently from the project's formatter output. The code should be reflowed to match the configured style, with no change in behavior, so that formatting checks stop flagging the file.

In `timeFind`, the argument vector for `find` puts `-printf` and its format string on separate continuation lines. The `spawned` initialization also breaks after the equals sign, even though the whole `posix_spawnp` call fits on one line within the column limit the formatter uses elsewhere. Neither wrapping is what the formatter would produce. The likely cause is that the code was edited by hand and never reformatted.

The fix is whitespace only. I put `-printf` and `"%s %T@ %m\n"` together on one continuation line and move `nullptr` to its own line. I join the `posix_spawnp` call onto the declaration line. The arguments, their order, the trailing `nullptr`, and the call stay exactly the same. Running the formatter over the whole file is better than hand-tuning these lines, so other drifted spots probably need a look too. A test would only check that the formatter reports no changes and that the spawned `find` behaves as before.